The upgrade benchmark only times the schema upgrade of an old file opened directly. It never measures the path users of the Windows version actually take, where the same data arrives as Access tables and is imported before being upgraded. The printed times are also wall-clock only, and a busy machine inflates them, so a slow run can't be told apart from a loaded one. The benchmark should also time the import-and-upgrade of the same file at each row count, and report processor time beside elapsed time for both measurements.

Today main builds an old-style database with criaBancoAntigo at 20,000 and then 100,000 movement rows. It opens it and times AtualizaEstrutura once from scratch. It then times a second run, which should find nothing to do. Only QElapsedTimer is used, so the numbers mix the upgrade's own cost with whatever else the machine is doing. The header comment also describes the movement table as rebuilt once per changed column, and I want it to describe the work itself instead: sixty columns change type and twenty-seven are added.

For the import path I can reuse the file the benchmark already builds rather than build a second fixture. test::FonteNaMemoria::de(db) presents an open database as the Windows version's tables would be handed over. Then importing::importa into a fresh QTemporaryDir does the copy followed by the same upgrade. I'll scope that in its own block before the direct upgrade, so its destination directory goes away and the original db is still untouched when AtualizaEstrutura runs on it. That keeps the existing measurement comparable with before.

The import reads settings, including the import password, which live beside the program. So main needs a QCoreApplication, which means taking argc and argv. Without it the settings lookup probably has no application path to resolve against. I should still check how importa finds them.

For processor time I'll take std::clock around each timed section and divide by CLOCKS_PER_SEC, printing it in parentheses next to the elapsed seconds. That covers both the import line and the first upgrade. The no-change rerun stays in milliseconds from nsecsElapsed, since it is meant to be near zero and CPU time adds nothing there. std::clock measures the process, which fits here because the work is single-process. This is a benchmark, so there's nothing to assert. What matters is that both lines print for both row counts and that the second upgrade still reports the no-change case.